Reading or writing the key map today gives no sign of progress. The operation runs three list transfers one after another (key map, ignition, progressive), and the window can only wait until all of them end. For device jobs run on a worker thread, the transfer should report how many of its three lists are done after each list completes, for both reads and writes. The window can then show a live progress indication.

The transfer class can currently be told how to save changes and whom to notify after a read has replaced the lists, but it has no progress hook. readAllIntoLists runs the three reads as one chained if/else-if that only picks a failure message. writeAllFromLists returns early at each failed write. Neither gives anything back between steps. The firmware image path already has a (done, total) callback type, so I'll move that signature into DeviceJob.h as DeviceProgress. ImageProgress becomes an alias of it, and both kinds of job report progress the same way. The transfer keeps a DeviceProgress member and gets a small reportProgress helper that passes total 3 and does nothing when no callback is set.

Chained else-ifs give no place to report between reads, so I'll move the three reads into a readInto helper that returns early. It reports 1, 2 and 3 after each read succeeds. The write path gets the same reports after each successful write. A failure stops the reports at the step that failed, so a failed first list reports nothing. The callback runs on the worker thread, and the comment on DeviceProgress should say so. While I'm here, the ignition staging is a plain CKeyMap, and the static_cast to CIgnition is unneeded. readIgnitionFromDevice and decodeIgnitionList should take CKeyMap& instead.

The test should start setKeyMapOnDevice on a DeviceJob and wait for it. It should check that the completion ran with success, that a second start is refused while the job runs, and that progress came in as exactly 1, 2, 3 with total 3.